First-run setup installs only the download engine and ffmpeg/ffprobe. The engine also needs a JavaScript runtime to read YouTube's player. Without one, it finds fewer formats or none, so downloads quietly degrade. Setup should also fetch and install Deno, the JavaScript runtime, for the current platform. It should verify Deno against its published checksum and place it in the tool folder next to the other tools. The readiness check should report "not ready" until Deno is present. That way, existing installations that already have the engine and ffmpeg pick up the missing runtime on their next setup run.

Today `cmd_check_binaries_ready` looks for yt-dlp, ffmpeg and ffprobe, and `cmd_setup_binaries` installs whichever of them is missing while holding the directory lock. `install_engine` works in several steps. It fetches the SHA256SUMS list and picks out the engine's line with `find_checksum`. It then downloads to a `.tmp` file through `download_with_progress`, reads that whole file back into memory for `sha256_hex`, and compares the digests. Finally it reopens the file and hands it to `commit_tool_file`. Nothing provides the runtime the engine needs for YouTube's player, which is why format lists come back thin or empty.

The runtime comes as a zip in Deno's latest release, with its digest in a sibling file whose name is the archive's name plus ".sha256sum". The platform names table is gaining the archive name, a temporary name for it in the tool folder ("deno.zip.tmp"), and the program's name inside the zip. So installing it follows the same shape as the engine: fetch a digest, download, verify, commit. The differences are a different digest-file format and one extraction step. Copying `install_engine` and bolting on unzipping would give a third near-copy of the same verify-and-commit sequence, since the updater in `cmd_update_yt_dlp` has its own. I'd rather describe each install as data: checksum URL, digest finder, release name, download URL, temp and destination paths, an optional zip member with its own temp path, step and label for progress, and the error texts. One shared routine then runs it. The engine, the runtime and the updater all become a job description. The updater also stops holding the whole engine in memory and streams to a temporary file, hashing as it goes.

Supporting that means changes elsewhere. The download helper must return a structured failure rather than only a text, and it must take its time limit from the job. The 900-second limit therefore moves out of the downloader and into this file, and the updater uses its own 120-second limit. The file sink needs a switch to stay silent, because the updater reports its own coarse messages rather than per-byte setup progress. For the archive case, ffmpeg extraction needs a companion that pulls one named member out of an archive into a temp file and reports whether it found it. The shared routine takes the `DirLock`, which makes the caller prove it holds the lock. That is why `install_engine` and the new runtime installer gain that parameter, and why the updater now acquires the lock before fetching the checksums, not just around the file replacement. `install_ffmpeg` keeps its current signature for now.

For the engine's stage message, I keep "엔진 체크섬 가져오는 중..." by hooking it to the checksum stage through a callback, so the user-visible text does not change. The runtime gets its own texts: one when the .sha256sum file has no usable entry, the mismatch message with expected and actual digests, and one for a zip that lacks the program ("zip 안에서 못 찾음").

Edge cases matter. A user who already has the engine and ffmpeg will now see "not ready" until the runtime arrives, and setup must install only the runtime in that case. That works because each tool is guarded by its own `tool_present` check, with the runtime installed last. The member match is an exact path compare, so the entry name has to be the bare program name at the zip's root. Both temp files, the zip and the extracted program, must be removed on any failure, and a leftover from an earlier aborted run must not confuse a fresh one. The digest finder for the runtime probably has to cope with the single-line sha256sum format and possible uppercase hex.

Tests should pin several things down. The readiness check should be false when only the runtime is missing. Setup should skip installed tools and fetch only the runtime. A tampered zip should be rejected with the mismatch text and leave neither temp file behind. A zip without the expected member should yield the extraction error. A good archive should leave an executable runtime at the destination. The updater should still replace the engine and refuse a digest mismatch.